An INI file saved with a UTF-8 byte-order mark loses its first section: the mark sticks to the first line, so "[Startup]" is not seen as a section and its keys can't be read or set. The mark should be ignored when reading and kept when the file is written back.

Right now TIniFile::Parse hands the whole text to SplitLines, so the three bytes EF BB BF stay at the front of the first line. IsSectionLine trims that line, but Trim probably doesn't remove those bytes, so the line doesn't read as a section header. Anything under it becomes unreachable. Text() then rebuilds the file from Lines, so the mark comes back only because it's still glued to that line.

I'll treat the mark as belonging to the file, not to the line. Parse records whether the text starts with it, in a new ByteOrderMark member, and splits only what follows. Text() puts the mark back first. Having Trim strip the mark instead would affect every caller and would still lose track of whether to write it out. Re-parsing has to reset the flag, which plain assignment does. The header comments need updating too. A test should parse a text with the mark, read a key in the first section, set that key, and check that Text() starts with the mark and has the new value.